The PNML reader's deep-document test only covers nested subterms. It can't show that deep pages, nested operators or unknown wrapper elements are read without exhausting a small stack. The test helper that reads a file must be able to run on a separate small-stack thread so these cases can be checked.

Today `readFile` in the test utility wraps `p.parse(path)` in `EXPECT_TRUE`. That gtest assertion runs inside the helper itself. I want the deepest-document cases run through a small-stack runner on a thread of its own. Firing gtest assertions from that thread is something I'd rather avoid. It is cleaner if the helper only reports what happened and the test body on the main thread does the asserting. So a false return from `parse` becomes an error text in `r.error`, and callers already check that with `ASSERT_EQ(r.error, "")`.

The catch of `quor::exc::Exc` stays as it is, so thrown errors still fill `r.error` the same way. A false return now makes a non-empty error rather than a failed expectation. Any caller that relied on the expectation will now see the failure through `error` instead. The callers probably want a look, but the error-table tests compare `r.error` anyway.

The tests should pin down that subterms, operators, pages and unknown elements nested to the depth used (1600) each read with an empty error and the expected places and weights.